A file or folder name can contain a CR or LF. Today, when such a name goes into the run log, the file messages or the mkvmerge output, it breaks one log entry into several lines. That makes the log misleading and hard to parse. Each entry written to these logs should stay one line, with any CR shown as "\x0D" and any LF as "\x0A". Ordinary string building elsewhere must keep its text unchanged.

Right now clsStringBuilder copies text into its buffer as it is. AppendLine writes the text and then CR LF, and AppendNL calls Append and then appends "\r\n". So a name holding "\r" or "\n" ends up as extra line breaks inside the run's log buffers. Those buffers are the three builders in FoundationState: g_RunLog, g_FileMessages and g_MkvmergeOutput. A reader splitting on CR LF then gets the wrong number of lines. I could escape at each call site, but there are probably many and they are easy to miss. Escaping inside Append itself would also be wrong, because callers use Append to write the CR LF terminators on purpose.

So I give the builder a constructor option. It defaults to keeping breaks, and the log buffers opt into showing them. Only AppendLine and AppendNL pass their text through a shared Show_Line_Breaks helper in the text helpers, and Append stays raw. Show_Line_Breaks only replaces CR and LF, so a literal "\x0A" already in the text passes unchanged. I make the constructor explicit so a bare enum value does not silently convert into a builder.

The test should pin down three things. On a Shown builder, a name with CR and LF passed to AppendLine and AppendNL comes out with the codes, and the text splits on CR LF into exactly the expected four pieces. Append still writes "a\r\n" verbatim. A default builder keeps the raw breaks.